The calendar test suite never checks whether a call leaves file descriptors open. The host process runs for months, so any descriptor a handler forgets to close stays open until restart and slowly piles up. Every test should fail if the process holds more open descriptors at the end than it held at the start.

Today the CalendarTest fixture's SetUp builds the root, docs_ and homes_ paths and resets the platform. TearDown returns to root with setegid/seteuid, removes root_ and unsets KIVO_ROOT, but it never looks at descriptors. A leaked descriptor from an open without a matching close passes every test unnoticed. I want a fixture-wide check rather than per-test assertions, so every existing and future test covers it for free.

I count open descriptors by probing each fd from 0 up to 1024 with fcntl(F_GETFD). That avoids listing /proc/self/fd, which would itself open a descriptor while counting. The limit of 1024 is an assumption. It will probably cover a test process, but a higher fd would go uncounted. I take the baseline at the end of SetUp, after ResetPlatform, so descriptors the platform opens on purpose are not blamed on the test. I compare in TearDown after returning to root, before the temp tree is removed. The check is EXPECT_EQ, so a leak is reported without skipping cleanup. Any test that intentionally keeps a descriptor past TearDown would now fail and still needs a look.